The fake engine's ListSessionLayout only records the call and never lists anything, so nothing built on a session's layout can be tested. This includes naming which file or structure holds a damaged sector in the Sector Viewer. The fake should report the layout the test script describes, through the caller's callback, and honour a callback that asks to stop.

Right now ListSessionLayout takes the fake state's lock, hands the call to fake::Call and returns its result. It ignores the callback and context completely. The script already keeps a layout list of LayoutItem entries, each with a name, a size, runs and an isFile flag, but nothing reads it. I want to check the result of fake::Call first and return it if it is nonzero, so a scripted failure still comes back unchanged. Then I copy s.script.layout while holding the lock.

I release the lock before calling back. The callback may call into the fake again, and holding the lock across it would probably deadlock. The callback also runs outside the real engine's lock, so this matches that. For each item I build a LayoutRecord that points at the copy's name and runs; the copy lives until the loop ends. I pass zero in the second field. A nonzero return from the callback ends the listing and becomes the result. Tests should check the records' order and fields, an early stop, and a failing result that reaches the caller without any callbacks.